The PiP manager's one-shot timers behave inconsistently. When the resize debounce or the hide auto-close timer fires, it stays stored as a spent timer, and no change is announced. Only the frame-rate debounce clears itself. Anything watching these timers therefore still sees work pending after it has run. The minimum stored panel width of 100 is also declared twice, in two files, and the two could drift apart. The two panel setters also repeat the same replace-and-defer-delete logic. All one-shot timers should clear themselves when they fire, and the width limit should be defined in one place.

Three places schedule a one-shot action through `services_.scheduler.schedule` and store the result with `replaceTimer`. They are the frame-rate debounce in `scheduleStreamRestart`, the resize debounce in `panelResized`, and the hide auto-close in `hidePiP`. Each closure holds a `QPointer<PiPManager>`. Only the frame-rate closure calls `cancelTimer` on its own field before it acts. The other two just call `applyPanelResize` or `stopPiP`. That leaves `resizeDebounceTimer_` and `hideAutoCloseTimer_` holding a fired, now invalid timer. Their changed signals are probably never emitted for the firing. This is the real inconsistency. The copy-pasted closures are how it crept in.

I want one private helper that takes the timer field, the delay, the action and the changed signal. It replaces whatever the field held, and when it fires it drops the timer through `cancelTimer` before running the action. Dropping first matters because an action may schedule into the same field again, and it must not find its own spent timer there. The closure still holds the controller weakly. It reaches the field through a raw pointer to it. That pointer is only dereferenced after the `QPointer` check, so it cannot outlive the object. I considered passing a lambda per call site instead of a member-function pointer. The three actions are plain no-argument members, though, and a pointer keeps the call sites to one line and matches the existing `changed` parameter style.

Now every one-shot timer is destroyed from inside its own task. The Qt timer wrapper in the scheduler holds its `QTimer` by value, so the `QTimer` would be destroyed while it is still emitting `timeout`. The frame-rate path already did this, which was probably only working by luck. The wrapper has to own the `QTimer` on the heap instead. Its destructor should stop it, disconnect it, and hand it to `deleteLater`. The existing copy of `task_` before calling it stays, so the closure survives its owner.

The width limit appears as `kMinimumStoredPipWidth` in `makePanel` and `kMinimumStoredWidth` in `panelResized`, both 100. I'll make it a single class constant shared by both. The semantics must not shift. `makePanel` uses a stored width only if it is strictly greater than the floor, and otherwise falls back to 320. `panelResized` never stores less than the floor. So a width of exactly 100 gets stored and then ignored. I'm keeping that behaviour as it is and only removing the duplication.

The panel setters share one shape. If the new pointer equals the current one, release it and do nothing. Otherwise `deleteLater` the old widget, because it may be the sender of the callback that got us here, and take the new one. A small template over `QPointer<W>` that returns whether the field changed lets `setPipPanel` keep emitting both `pipPanelChanged` and `hoverStateChanged`, and `setRegionSelectionPanel` its single signal, only on a real change.

Tests should pin down these points. After each of the three timers fires, its field is empty, its changed signal was emitted, and the action ran. An action that reschedules leaves a live timer in place. Destroying the manager before a timer fires runs nothing. Rescheduling before firing invalidates the earlier timer. A stored width of exactly 100 yields the default panel width. A resize narrower than 100 stores 100. Passing the current panel to a setter emits no signal and deletes nothing.